When a form is shown, nothing has the keyboard focus unless something sets it, so Tab and typing do nothing at first. Examples that disable their Export button during a run also lose the focus for good. A shown form should focus its first tabbable control. Code should be able to ask which control has the focus, so the focus can be put back after a run.

Today TCustomForm::UpdateWidgetVisible places the window and calls widget->show(), and that is all. If no widget already holds the focus, the form opens with none. The example export scopes disable a button, which takes the focus away from it, and then re-enable it. They have no way to learn which control had the focus, so they cannot return it. I'll add a public ActiveControl() on the form. It reads focusWidget() and maps it back to a TWinControl, so in an inactive window it still names the control that gets the focus on activation. I'll also add a private SelectFirst() that runs after show() when focusWidget() is null.

SelectFirst walks the depth-first tab chain from AppendTabChain rather than only FTabList, so controls nested inside a panel or radio group count. It skips controls that lack Qt::TabFocus, are disabled, or are not visible to the window. This matches what Tab itself would reach. The example scopes then capture ActiveControl() and call SetFocus only if CanFocus() holds. Tests should check that the first tabbable control gets the focus on show, that a focus set earlier is kept, and that disabled or hidden controls are skipped.